Several places in the service deliberately swallow an error and carry on. Examples are a settings backup that cannot be written, a closing log line that fails, a Windows task that cannot be removed, a users transaction rolled back without a handler, and a sample database that cannot be dropped. Today these errors vanish without a trace, which makes field problems hard to diagnose. Each dropped error should leave a TRACE line in the current day log, naming where it happened and what the error was. If the day log itself cannot be written, the line should go to standard error instead, and writing it must never raise a new error.

Right now the catch blocks in TXMLConfig::Save, TDurazovaSynSrv::ServiceExecute and ReportTickError, DeleteWindowsTask, InUsersTransaction (when there is no onFailure, and in the catch-all) and MakeSampleDatabase drop the exception. I want each one to call db::TraceError with its site name. That call runs inside the catch, so it can pick up the current exception itself. It lives in db so low-level code can use it without depending on the logging layer. The day-log side gets plugged in through a sink that the logging code installs. I don't want db to reach up into LogActivity. Because the sink can be swapped, a test can save the old one and put it back afterwards. The error text should carry the exception type, so throws that used to be std::runtime_error, such as readText and CreateWindowsTask, should become ESynError. That way the trace reads as "ESynError: message".

The test needs to pin down both paths. With the day log writable, one dropped ESynError produces exactly one line in the form "timestamp => TRACE;site;ESynError: text". The fixed test clock should make the timestamp exact. After I remove the log folder, the same drop must not throw. Standard error should then contain "site: ESynError: text", and the folder must not be recreated. The sink gets restored before the last two assertions run, so a failed check there doesn't affect other tests.